The integral-function command has two awkward spots. Its entry point expects a start value the caller has already rounded for display, so every caller must remember to do it. And the reader for a typed decimal value sits with the integral code, even though the anti-image box reads its value the same way. The start column is also found by a private loop that repeats the rule used for integral limits. I want the command to take the typed start as it is, to share one column rule and one value reader, and to cover starts at either edge of the X range.

Right now `CalcularFuncioIntegral` takes an `x0` that must already be display-rounded. `LlegirValorDecimal` does that rounding as part of parsing, unless it shows message 15 on bad text. The function then scans columns 20 to 620 for the first one whose `e.XColumna(c) >= x0`, falling back to 620. `ColumnaDelLimit` already exists and is tested, including its 620 fallback when nothing reaches the value, so the inline loop probably duplicates it. I'll call it so the integral-function start and the integral limits can't drift apart.

I'll move the rounding inside: the function takes the typed `x` and computes `x0 = ArrodonirPerMostrar(x)` before the origin and final checks, so its return codes 1, 2 and 3 behave as before. Then `LlegirValorDecimal` only has to parse. It belongs next to `LlegirNumeroDecimal` in the sweep header, documented as serving both the anti-image and integral-function boxes, and its declaration leaves the integral header. The header comment for `CalcularFuncioIntegral` needs rewording too. The long `DibuixarLinia` condition in the `tram` lambda just gets folded onto one line.

In the tests, the slope-1 case should run for x0 of 1, -10 and 10. That pins `(col - 320) / 30 - x0` across every column 20 to 620, plus the status text "Funció Integral" and the window title "F". The hole case keeps return code 3 at 0 and should assert the "NO té imatge…" message when the curve stops at column 319. Out-of-range starts and the reader's rejection move to the command's box test.